The test helper header in the vtest namespace can split Annex B streams but offers no way to compare our output against a reference decoder. Tests should be able to check whether ffmpeg is installed, and get per-frame checksums of a stream from it in output order. Then decoder output can be checked bit-exactly, and machines without ffmpeg can skip those tests rather than fail.

Today the helpers in this header deal only with bitstream parsing, such as split_annexb splitting Annex B data into NAL units. Nothing lets a test ask an external tool what the decoded frames should look like. I want a cheap presence check that runs `ffmpeg -version` through std::system with its output discarded and treats exit status 0 as available. That way a test can call GTEST_SKIP when the tool is missing. For the checksums I'll have ffmpeg write its framemd5 muxer output to stdout, read it through popen, and hold the handle in a unique_ptr with pclose as the deleter so it is closed on every return path. Diffing whole files would also work, but capturing per-frame hashes lets a test compare frame by frame in order and report which frame diverges.

On parsing: I skip comment lines starting with '#' and any line without a comma. The hash is the text after the last comma, trimmed of spaces and of trailing CR/LF. Reading uses a 512-byte fgets buffer, which should be plenty for framemd5 lines. If popen fails, the function returns an empty vector, so callers should assert the frame count is not zero. A test should pin down that the returned hashes match our decoder's per-frame MD5s, with the count first and then each hash. I also need <array> and <cstdlib>. <memory> is probably already pulled in, but I should check.